Today the link monitor is handed three loose references into the processor's state (the answered flag, the version word and the last verdict) plus a request callback, all in a struct built fresh by every caller. The processor should keep its link state together as a single owned status, and the monitor should take that status whole. The wiring becomes simpler and harder to get wrong when an editor reopens.

At present LinkMonitor takes a Link struct holding an atomic answered flag, a const atomic version word, a bool for the last shown verdict, and a sendRequest function. Callers such as the editor and the tests assemble it from separate processor fields (linkAnswered, hardwareVersion, linked). The three pieces always travel together and must outlive the monitor, so each caller has to pick the right three references. Grouping them in a LinkStatus that the processor owns, reached from the tests as processor.linkStatus, lets the monitor hold one reference and keep its own const sendRequest.

I'm keeping the request separate from the status rather than putting a callback inside it. The status is shared data written from the input thread, while the request depends on whether an output is open. The check logic stays as it is. The answered flag is still exchanged before the request goes out, so an answer that arrives during the request counts toward the next check. A new monitor still starts from status.linked. The tests' FakeLink can own a LinkStatus and alias its fields, so the existing cases keep pinning the first-check-only-asks rule, the in-request answer, the stale earlier answer, and the carried-over verdict. The receiver tests need to read through linkStatus too. The editor's construction of the monitor still needs a look.